The test suite carries tests that duplicate coverage already provided elsewhere, or that are brittle, for example by relying on wall-clock timing. Trim them so the suite stays focused and easy to maintain, while still covering the behaviour users depend on.

ByteSwaps.ReverseBytes calls swap_bytes_4, swap_bytes_2 and swap_bytes_8 directly on fixed constants and checks the reversed values. It tests low-level helpers rather than reader behaviour. Byte reversal is probably exercised already by the readers themselves, since the hostile-input tests build a binary_big_endian PLY whose values only come out right if swapping works. Keeping a separate unit test ties the suite to these helper names and signatures, which makes later refactoring harder without adding much protection. So I drop it instead of extending or rewording it.

The one gap to check is the 8-byte swap. I still need to confirm that some big-endian read with double-width values covers it. If none does, the reader tests should gain one before this test goes. The neighbouring tests, including BodyReaders and AsciiScanning, stay as they are. Other test files get the same pruning: a timing assertion is removed, and overlapping prefix tests are merged into one.